Inserting a macro or template into the SQL editor only works through the worksheet, which does the clipboard fill-in and cleanup itself. Any other place that hosts the editor would have to copy that logic. The editor itself should offer "insert a template at the caret, with the clipboard text filled in", so every caller behaves the same.

Right now TfmWorkSheet::insertMacroText reads QGuiApplication::clipboard(), passes its text (or an empty QString when there is no clipboard) to prepareInsertTemplate along with the newLine flag and the template. It drops a trailing '\0' that the filled result can end with, then calls ui->meWork->insertAtCaret. None of that depends on the worksheet. It is editor behaviour that happens to live in the form. I'm moving it into SqlCodeEditor as insertTemplate(withLineBreaks, templateText). The new method calls quvo::prepareInsertTemplate from common/sharedOps.h and keeps the null-clipboard fallback and the chop of the terminating '\0' exactly as they are. It then goes through insertAtCaret, so the selection is still replaced as if typed.

The worksheet method then shrinks to a one-line forward, and its QClipboard include goes away. The editor source gains QClipboard, QGuiApplication and sharedOps. The header needs the declaration, plus a comment saying that ":?" takes the clipboard text.

A test should pin down three things. First, ":?" is filled from the clipboard. Second, an empty or missing clipboard still inserts the template. Third, a trailing '\0' never reaches the document, while a selection is replaced.